The launcher's Join Game page sets up networking as soon as it is built, so a launcher that never refreshes the server list still loads the network stack. If that stack cannot be loaded, the page should not fail. A refresh should report the reason in the status line, and the next refresh should try again. The page's find bar should likewise only be built when it is first opened.

Today the page's ListQuery makes its QTcpSocket in its own constructor. The AlertWatcher gets no socket source passed in. The find bar is a QLineEdit built eagerly in the JoinGamePage constructor. That means the network and the bar both exist before anyone asks for them. I want the page to take a ListServerSockets and hand it to ListQuery, with the name "Winsock1", and to AlertWatcher. The socket is then opened at the first ask. When open fails, the reason it returns can surface as the page's status text. Because nothing is cached after a failure, every refresh retries.

In the header that means a new constructor parameter placed after hosts. m_find starts as nullptr, and a findBar() accessor creates the line edit on first use. That accessor has to set up the object name, placeholder, accessible name, event filter, textChanged hookup and fixed height. Everywhere that currently touches m_find directly probably needs a look: placeOverlays, setFindBarOpen and the destructor must cope with the null. A test should use a sockets source that always fails. It should check that no rows are listed, that the status carries the failure reason, and that two clicks on Command5 cause two open attempts.